The category list and channel list screens each contain a near-identical hand-written loader. It shows a spinner, reads rows from the Isar service, catches failures, returns early if the screen has gone away, and then shows an error, an empty state or the content. The duplication makes the loading behaviour easy to drift between screens. Both screens should share one loading path and behave exactly as they do now.

Today both `CategoryListScreen::load` and `ChannelListScreen::load` repeat the same logic. It reads `isarServiceProvider` from `_container`, awaits a query inside try/catch, and keeps the `std::exception_ptr`. After the await it checks the `QPointer` `alive`. It then calls `showError`, calls `showEmpty` with a per-screen icon and messages, or calls `showContent`. The constructors call `showSpinner()` before `fireAndForget`. Only the query, the icon, the empty-state text and what happens after `showContent` differ between the two screens.

I plan to add a shared templated `readRows<T>`, probably on the common base screen. It takes the container, a callable that receives an `IsarService&` and returns the query, and the empty-state icon and messages. It owns the spinner, the error handling, the empty check and `showContent`, and it yields `std::optional<QList<T>>`, which is empty when the caller should stop. Because the helper now shows the spinner, the constructors drop `showSpinner()`. I still need to confirm the helper shows it before its first suspension, so nothing flickers.

The lambdas capture `_type` and `_categoryId` by value instead of capturing `this`. The caller still checks `alive`, because the screen can be destroyed during the await, and only then touches `_grid` or `_view`. The helper itself must not call the show methods once the widget is gone. It probably needs its own guard, and I need to check that.

Tests should cover four paths: an error reaches `showError`, an empty result shows the right icon and text, a non-empty result resets the grid or view and moves focus, and destroying the screen mid-read does not crash.